In the detailed statement screen, clicking the sales grid makes the paging buttons follow that grid. But if a message box opens over the screen and is then dismissed, the screen is activated again and the paging pair stops matching the focused grid. After any message closes, the buttons should still reflect whichever grid has focus, so paging stays predictable.

When the statement form is activated it probably recomputes the enabled state of the "next" buttons from a fixed default, likely the customer-movement grid, instead of asking which grid has focus. A message dialog is the common case that takes activation away and gives it back. In that case the user's choice of the sales grid is lost: bbbMovCliProximo comes back enabled while bbbVendasProximo is disabled. I want the activation path to send the paging update to the focused grid, the same path a grid click uses, rather than keeping a separate flag that could drift from real focus. I also need to check that focus itself survives the message, since the update depends on it.

The test opens ShowExtratoDetalhado and clicks a cell in dbgVenda. It then shows a message with ShowMessageForm and presses tcbOk on it. Next it waits until the form reports a new activation, and only then reads the two buttons, expecting "01". The form needs a way to report how many times it has been activated, so the test can wait on the real event rather than sleeping. If TForm does not already expose such a count, I will add one there. If activation never arrives within the wait, the test leaves the pair empty so it fails clearly instead of reading stale state.